Decoding a stream avoids copying only when the stream is a concrete memory stream. A stream over other bytes already held in memory still gets read whole into a fresh buffer first. Any stream whose bytes are in memory should be decoded in place, saving a copy and the allocation.

Today withBytes picks its path by dynamic_cast to TMemoryStream. If the cast succeeds, it hands fn the stream's Bytes() directly. Otherwise it calls wholeStream to read everything into a vector and passes a span over that. The trouble is that the test asks about the stream's class, not about where the bytes live. Now that streams are a position over a TByteSource, whether the bytes sit in memory is a property of the source. So I'll ask stream.Source() for Memory(). When that is non-null, I'll build a span from the pointer and source.Size(). Otherwise I keep the wholeStream fallback.

Edge cases: Size() is std::int64_t, so it needs a cast to std::size_t for the span. A memory source probably never reports a negative size, but that's worth a check. I also need to confirm that Memory() returns null for file sources. The in-place path spans the whole source from the start, not from the stream's current position, and it does not move the position. That needs a look against what wholeStream does and what callers expect. Tests should pin down that memory-backed and file-backed streams decode to identical results, including an empty memory source.